Control ids and the dialog template description currently live in the app's resources area. Pure form logic, protocol code and the platform layers have to reach into app/resources just to name a control or read combo items. Move that vocabulary into a neutral place that anything can depend on. The Qt builder and the fake controls should then get a combo's items from the dialog they are given, not by calling back into app resources.

Right now this file pulls ControlIds.h from app/resources. The Qt widget builder's MakeCombo and the FakeControls constructor both call resources::TemplateComboItems(id) directly. That ties platform and test code to the app's resource tables, even though they already get a DialogTemplate. So I'm moving ControlIds.h and DialogTemplate.h into a vocabulary/ directory. I'm also giving DialogTemplate a combo-items lookup that callers reach through dialog.comboItems(id). Here, both ConfigDialogTemplate and AboutDialogTemplate pass TemplateComboItems as the new final member. I could have kept a global lookup under a new name, but then the platform layer would still be bound to app resources.

Every includer of ControlIds.h has to switch paths, and so does every includer of the old DialogTemplate.h. MakeCombo now takes a span of items, so MakeWidget and MakeControlWidget need the dialog passed down to them. The .cpp files that still need the app-side DialogTemplate.h declarations include it explicitly. Tests should check that the combos in the fake and Qt builds still fill with the same items for both dialogs. For the About dialog that probably means empty lists.